DALI opcodes are written out as raw hex constants in many files. The group manager, device store, bus-wide actions and tests each keep their own copies, such as 0x60 and 0x70 for adding to and removing from groups. Each opcode should be defined once, under a readable name, so that the copies cannot drift apart and readers do not have to decode magic numbers.

In GroupManager::Apply, for each of the 16 groups whose bit differs between `before` and `after`, the code sends add-to-group or remove-from-group plus the group index twice to the gear's command address. Those base opcodes come from local constants kAddToGroup = 0x60 and kRemoveFromGroup = 0x70. The same two values are declared again in the device store, and kRemoveFromGroup appears once more in the bus-wide actions. I want every file to take opcodes from one named set in the dali headers. Each call site then asks for an opcode by name through `code(Op::...)` and no longer redeclares the value.

Here I drop the local pair, add using-declarations for dali::code and dali::Op, and build the opcode as code(Op::AddToGroup) or code(Op::RemoveFromGroup) plus g. The bytes sent must stay the same, so the uint8_t cast around the sum stays. Other files need the same conversion, tests included, where queries, DTR stores and special commands like Terminate are also spelled as hex. A test could check that each named code equals the hex value it replaces, for example that AddToGroup is 0x60, and that the group-manager traffic is unchanged.